The words this command prints for a calibration assessment come from the same calibration helpers that the measurements dialog uses. The residual, verdict and advice text live with the measurement logic and cannot be translated or told apart by audience. The command should keep printing the same kind of report, but its reader-facing words should come from one translatable source that is shared with the GUI.

Right now the command builds its report from AssessmentVerdictText, FormatResidual and Advice. It prints "Not calibrated: …" for an unusable assessment, then a line per calibration line, the scale, the residual from 7 in with the recommended line, the verdict and the advice. Those helpers sit in the measurement code and mix arithmetic with English prose. The other wording already goes through an audience-aware Wording layer that can render text for a reader or for a script. So I'll have the command call Wording::AssessmentVerdictOf, Wording::Residual and Wording::Advice with For::Reader, and include calibration/Wording.h. That keeps this output identical in role to what the measurements dialog shows, since the dialog switches to the same calls. I won't leave the old helpers in place and wrap them, because then two copies of the phrasing would drift apart.

The printf format strings in this file stay in English for now. Only the substituted pieces move. A sign is no longer shown on a residual that rounds to zero, so the text may differ a little at zero. Tests should stop matching English phrases. They should check verdict keys and the count of advice entries, for example one entry when no face is named, and a usable result should get one entry to confirm a predicted line plus one for a marginal line.